Some recently added code in the parallel FTP publish work, in its tests, CLI setup and session code, does not match the project's formatting style. There are over-long lines, wraps that break at the wrong place, and one include out of order. The code should be brought into line with the formatter so that later changes show only real edits.

In this test file, the fileDone hook lambda in the parallel-publish test is declared on a single line that runs past the column limit. The expected vector of remaining names is wrapped with its continuation indented one column too deep, so it does not line up under the first name after the opening brace. Both pieces behave correctly. The problem is only that running the formatter rewrites them, which makes noise in any later edit. I am changing layout only. The lambda's parameters get wrapped and aligned under the first one. The vector is refilled so that "t1.htm" fits on the first line and "t2.htm" drops to an aligned second line. The order of the names and the assertion stay exactly the same.

The same cleanup belongs in the sibling files. The pthread include moves into sorted order. The kSendBudget comment becomes its own line. The --connections chain is broken the way the formatter wants it, and the FtpConnect call in ConnectHelpers and the streamed EXPECT_TRUE message are reflowed. No test needs to change its expectations. The only check I need is that the suite still builds and passes unchanged and that the formatter now reports nothing for these files.